Turning a big-endian byte string into a multi-limb integer with load_octets is slower than it needs to be, because every byte is handled on its own with a shift and OR into its limb. Large inputs should load faster, with exactly the same result for every count and limbs combination.

Right now load_octets zeroes the output and then walks every input octet. For each one it works out a bit position from the far end, skips the octet if that position falls past the last limb, and otherwise ORs the shifted byte into its limb. That costs a divide, a modulo and a read-modify-write on every byte. For long inputs most of the bytes fill complete limbs. I can build each of those limbs straight from sizeof(Limb) consecutive octets, taken from the tail of the buffer, as a big-endian accumulation, and store it directly.

I cap the number of whole limbs at limbs, so extra input never writes past out. The existing per-octet loop stays in place to handle only the leading octets that are left over: the partial top limb, plus anything beyond the limb capacity, which its bounds check already drops. Edge cases a test should cover are count below one limb, count an exact multiple of the limb size, count exceeding limbs times the limb size (truncation), and limbs equal to zero. Each case should match the old per-byte behaviour for both limb widths.